A damaged or hostile numbers description in the layout data can break the clue layout. Values such as huge integers, ±1e308 or "nan" in the clue view's interval, shift_first or SIZE are read unchecked and then summed in integers over every clue of a line. This can overflow, or it can turn a non-finite float into an int. Whatever the file says, the clue positions should stay finite integers near the field, and loading should still succeed.

Today gcClueView::load reads interval_ with KAD::attrInt and shiftFirst_ with KAD::textToVector2, both with no range. layoutClues then converts anchor_ and shiftFirst_ to glm::ivec2 by plain construction. For an out-of-range or NaN float that conversion is undefined. The running sum `across` and the per-clue offsets add interval_ and the shift once per clue, so a value near INT_MAX overflows. I want the clamp at the point of reading, using the bounded readers KAD::attrIntIn and textToVector2In with the pixel ranges KAD::kPixelOffsets and kPixelReals. In the layout, the float-to-int step should go through KAD::truncToInt so it stays defined even if anchor_ comes from elsewhere. I prefer this to rejecting the element, because the existing test only expects failure for missing attributes. Damaged numbers should degrade, not refuse. Clamping at the source keeps every later sum small. Checking inside the loop would not, and I don't want each addition guarded. I still need to check that the SIZE and ANIMATION frames/fps readers are bounded too.

The test builds numbersLeft XML with each of "2147483647", "-2147483648", "1e308", "-1e308", "nan" and "99999999999999" in interval, both shift_first components, SIZE, frames and fps. It also passes a malformed font_color and font_cross. For each value it asserts that load succeeds, lays out the fixture's row clues from the real field origin, and checks that every position's |x| and |y| stays within 10 * KAD::kMaxDataPixels.